Listing the entries of a zip archive always goes through libarchive's reader, which opens the archive and walks every entry header just to collect names and sizes. For an ordinary, well-formed zip, the names and uncompressed sizes are all recorded together at the end of the file, so this work is wasted, and large archives take longer than they need to. Listing should be cheaper for plain zips and should not count as a reader open. The listing must stay exactly what libarchive would report, and any unusual archive should still be listed as it is today.

Today `ZipEntryReader::list()` sets up `Utf8NamesScope`, calls `reopen()`, and walks libarchive's headers one entry at a time to build the `Listed` vector. The reader test shows the cost: after `list()` the open count is already 1, and the first forward extraction has to open again. Getting names and sizes should not need a full pass through the reader. The zip's central directory holds every name and size in one block, and a memory-mapped `QFile` can read it with no libarchive state at all.

My plan is to keep libarchive as the authority and add a fast path in front of it. `list()` first tries the central directory and falls back to the current code, moved into its own function, whenever that declines. The hard rule is that the fast path may only answer when its answer is certain to match what libarchive would produce. I could try to copy libarchive's rewrites, such as backslash handling, `__MACOSX/` resource forks, Unicode-path extra fields, directory detection and charset conversion. That would be fragile and would drift from libarchive over time. Declining costs only the old behaviour, so I decline on anything that is not plain.

The end record needs care. I search backward only within the final 16 KiB, since that is how far libarchive's reader looks. I require the comment length to reach exactly to the end of the file, with no multi-disk values and matching entry counts. A zip64 locator directly before the end record must point to a zip64 record that sits directly before the locator, and its 64-bit counts and offsets replace the narrow ones. The directory must end exactly where those records start, with nothing prepended to the file and nothing in between. Every offset is checked against the mapped size before it is read. I also cap the entry count by `cdSize / 46`, so a forged count cannot force a large `reserve`.

Each directory header needs its own checks. Entries that are encrypted, use strong encryption, or use a method other than stored or deflate are declined. The extra field must split into blocks that fill it exactly. Unicode path, extended attributes and AES blocks are declined. A zip64 field widens only the values still at 2^32 - 1, and any widened value above 63 bits is refused. If a value is still exactly 0xFFFFFFFF after that, I decline, because libarchive treats it as a zip64 marker again when it reads the local header. Names must be non-empty, strict UTF-8 with no NUL byte, contain no backslash and not start with `__MACOSX/`. For Unix hosts, the file type must be none, regular, or directory with a trailing slash. For other hosts, the DOS directory bit must come with a slash. Directories must have zero sizes.

libarchive takes names from the local headers, so I also check each local header. It must lie before the directory, come in directory order without overlapping the one before it, and repeat the same name and method. Any size it states instead of deferring as zero must match the directory's value, after its own zip64 widening. Finally, the directory walk has to finish exactly at its end.

Beyond this function, the header needs declarations for the new static and member functions. The reader test's expected open counts change: zero after `list()` on a plain archive, then one less at each later step, since the first extraction now does the first open. A fuller test should also check that archives which hit the decline cases, such as backslash names, a prepended stub, or a trailing byte after the comment, list exactly as libarchive lists them.